The black-box test sources each carry their own copy of small helpers: a monotonic millisecond clock, compact JSON text, and a command's help block. Some copies also use the deprecated FastWriter. The test suite should have one shared version of each, so the copies cannot drift apart.

Right now NowMs is defined twice: once in an anonymous namespace in the program runner and once in the login tests. HelpBlock exists in the misuse tests and in a shared scenario header, and the proxy tests inline the same call to RunProgram with "help". The compact JSON writer is repeated as Compact in two files, written out inline in the proxy tests, and done with Json::FastWriter in a few places. FastWriter is deprecated. I will declare all three helpers in the runner header, which now includes json/value.h. I will define them in the runner source, taking NowMs out of the anonymous namespace. CompactJson uses StreamWriterBuilder with empty indentation.

One edge case matters. FastWriter appends a line end, and StreamWriterBuilder with empty indentation probably does not. So when a caller compares against a call-log line, it must add "\n" to the CompactJson result. The scenario text that used omitEndingLineFeed needs nothing extra. The existing expectations in the call-log and scenario tests should still pass unchanged. That shows the output is the same, and it is the check I want to hold.